In the valve list export, the measured flow in a measured valve's site fields gets rounded to two decimals, so 0,245 l/s comes out as 0,25 l/s. The printed commissioning protocol shows it with three significant digits. The export should carry the same figure so the two documents agree.

Right now the valve list export writes the measured flow in the site fields with two decimals. The test AMeasuredValveCarriesItsMeasurementInTheSiteFields expects "0.25 (l/s)" for a reading the protocol prints as 0,245. Small flows lose a digit that matters on site, and the export and the protocol disagree. I want the export to format the flow the way the protocol does, with three significant digits, probably by reusing the protocol's formatting rather than keeping a second rule. The other fields stay as they are: the pressure "12.50 (kPa)", the "2.50" field, the date and the empty last field.

In the test I change only the expected flow to "0.245 (l/s)" and add a comment saying this follows the protocol. The rest of the test stays the same. The first 14 fields of line 7 must still match the unmeasured export, and the earlier lines must be unchanged. Larger flows, where three significant digits mean fewer decimals, probably need a look too.